The Windows-1251 conversion currently depends on the system iconv. That dependency blocks a Windows build of the calculator and its file handling, because iconv is not a standard part of that platform. Where iconv does exist, implementations can disagree on Windows-1251 details such as the undefined byte 0x98, and glibc reports some conversions as irreversible. I want conversion between Windows-1251 and UTF-8 to behave the same on every platform, with no external library. The existing contract must hold: every defined byte round-trips, the 0x98 hole becomes U+FFFD, and the first unrepresentable character is reported back to the caller.

Right now both directions go through one helper, Convert, which opens an iconv descriptor and converts in 1024-byte chunks. It retries on E2BIG and stops on any other error. It also stops when iconv reports a nonzero count of irreversible conversions, which glibc uses for characters it could not map exactly. The helper returns the input offset where it stopped. Utf8ToCp1251 uses that offset to slice out the offending UTF-8 sequence for badChar. Cp1251ToUtf8 loops: it converts, appends "\xEF\xBF\xBD" where a byte failed, skips that byte, and reopens iconv on the rest.

The real problem is the dependency itself. For a Windows port the calculator needs UTF-8 arguments, wide-path file I/O and so on. iconv is not reliably available there, and this one call site should not pull in a library. Windows-1251 is a single-byte code page with a fixed, small mapping, so a 128-entry table of char16_t for bytes 0x80..0xFF covers it entirely. Bytes below 0x80 are ASCII. I mark 0x98 with 0 because it has no character. The results then no longer depend on which iconv build is installed. I considered the Windows MultiByteToWideChar API, but that would keep the code platform-specific, and the header promises the same behaviour everywhere.

Decoding becomes a direct lookup. ASCII bytes are copied as they are. High bytes go through the table and AppendUtf8, and a 0 entry becomes U+FFFD, so the old rule that the hole is kept and not lost stays the same. Encoding decodes one code point at a time with the existing DecodeUtf8. It maps below 0x80 directly and otherwise does a linear search of the table. A search over 128 entries per non-ASCII character is fine for report-sized text, and it saves maintaining a second, reverse table that could drift from the first. The search must skip the 0 entry. Otherwise U+0000 or other odd input could match the hole, although ASCII is handled before the search anyway.

There are edge cases in error reporting. When DecodeUtf8 rejects malformed input, or the code point has no byte, I report the sequence starting at the position before decoding. Its length comes from Utf8Length of the lead byte, as before, and substr clamps a truncated tail. The old code could end with failedAt at the end of the input and clear badChar; in the new loop a failure always has a real starting byte, so that branch goes away. U+0098 must be rejected, because 0x98 is a hole and not a C1 control passthrough. A lenient iconv might have mapped it.

The iconv and cerrno includes go away with Convert. The header comment changes to say a fixed table is used, and the build should probably drop any iconv link or find step; that still needs a look. The other Windows work (wide command line, SetConsoleOutputCP, _wstat64-based file I/O, u8string filenames) builds on this and is being done alongside it.

Tests should check every byte from 1 to 255 except 0x98. Each should decode to exactly one UTF-16 unit, never to the replacement mark, and never to the same text as another byte, and each should encode back to itself. A typo in the table would break that uniqueness or the round trip. I also want fixed expectations at the table corners, 0x80, 0x97, 0x99, 0xBF, 0xC0 and 0xFF, so a shifted row is caught. Finally, a test that "\xC2\x98" fails to encode keeps the hole from being filled by accident.